Decoding UTF-8 text that is mostly Chinese, which is the bulk of what a task list holds beyond ASCII, goes through the full general decoder for every character. That decoder is large, so its callers' loops probably cannot keep it inlined, and per-character cost is higher than it should be. The common three-byte case should decode quickly, ideally inlined into every caller. The behaviour must not change in any way: the same code points, the same replacement character for malformed input, and the same advance of the position.

Today decodeUtf8 handles ASCII with an early return. Every other lead byte goes through one body. That body works out the number of continuation bytes, an accumulated value and a minimum, and then checks for truncation, overlong forms, surrogates and values past U+10FFFF. On any malformed input it returns U+FFFD and advances by one byte. Because everything sits in one inline function, it is probably too big for callers to inline, so text that is mostly three-byte CJK characters pays for the full generality on every character.

My plan is to move the existing general body unchanged into a detail helper, utf8_detail::decodeRest, without its ASCII branch. decodeUtf8 then becomes a small front end: the ASCII check, then a fast path for three-byte leads from E1 to EF, leaving out ED, when two more bytes are in range (pos + 2 < size) and both are continuation bytes. Under those leads the result can never be overlong, because E0 is the only three-byte lead that allows that. It can never be a surrogate, because ED is the only such lead, and it can never exceed U+10FFFF. So the fast path only needs the two continuation checks. Anything else falls through to decodeRest, which sees the lead byte at the same pos and behaves exactly as before. For that reason I don't try to duplicate the error handling in the front end.

Edge cases to pin down in tests: E0 and ED leads must still reject overlong and surrogate sequences. A sequence cut off at the end of the string, such as E4 followed by one byte, must yield U+FFFD and advance by one. A bad second or third byte must also yield U+FFFD and advance by one. Valid characters at EF (U+FFFF) and E1 (U+1000) must decode exactly, and a mix of ASCII, two-byte and four-byte text must give the same result as before.